The clip editor's sense of "unsaved changes" does not follow undo and redo. If I edit a clip and then undo back to exactly what is on disk, the editor still treats the clip as modified and asks to save. Redoing onto a saved state is not recognised as clean either. The modified state should be true exactly when the clip differs from its last save. That holds through undo and redo, through a cleared history, through changes made outside the history, and when the history is too short to reach the save. This matters so that save prompts are trustworthy.

The frame history in FrameUndo keeps a short run of steps. The existing size-limit test covers three each way. It records edits through Remove and RecordChange, replays them with Undo and Redo, and can be emptied with Reset. Nothing in it knows where the last save sits in that run. The only notion of "modified" is probably a flag that any edit sets and only a save clears. A flag like that cannot tell that an undo has walked back onto the saved state, or that a redo has walked forward onto it.

I want the history itself to remember the saved position, so it can answer whether the clip is at it now. Marking a save records the current position. Every Remove, Undo, Redo and recorded change moves the current position, and the answer is a simple comparison. I prefer this to keeping a copy of the saved frames and comparing contents. Frames can be large, as the 2000-by-2000 case shows, and the history already knows exactly which step it is on.

The edge cases decide the design more than the common path does. If I undo past the save and then make a new edit, the redo branch is discarded, and the saved position becomes unreachable for good. A later Redo must never report clean. When a fourth step pushes the oldest one out, and that oldest step is the only way back to the save, the saved position also becomes unreachable. Undoing everything then leaves the clip one step short of what is on disk, and it must read as modified. Reset needs care: emptying the history at the saved state keeps it clean, while emptying it elsewhere keeps it modified. A change made outside the history has to mark the clip modified until the next save. So does a change too large to record. RecordChange already returns false and empties the history in that case, so the clip cannot count as clean after it.

The layout side probably needs the same behaviour. The sculpt tools keep a `modified` flag and their own undo, and that flag should follow the saved state the same way. That includes a step that changed nothing and was dropped, and a case where someone sets the flag directly. Whatever the title bar or the close prompt reads should come from these answers rather than from a bare flag, and that wiring still needs a look.

The tests should pin down this whole sequence: edit and undo back to clean, redo to modified, save in the middle and undo to it, undo past it and redo onto it, and lose it by editing after undoing past it. They should also check Reset both at and away from the save, and an outside change after a save. A second test should cover the three-step limit: three steps after a save undo back to clean, a fourth makes clean unreachable with the frame count one short, and a fresh save restores it. It should also cover the oversized change that leaves no undo and no clean state.